When a plan file refuses a value, such as a network, request count, used range or fixed subnet, the error gives only a line number and a Japanese sentence. Callers cannot tell which grammar rule failed (length above the limit, a zero count, start above end, an octet above 255) or which text was refused. Refused values should carry the grammar's own reason and the exact given text, while the file's own keywords carry none. The plan tests also need to show how overlapping fixed subnets without names are worded.

The plan-file reader has a private Values helper with its own decimal Count parser, and it wraps ParsePrefix and ParseItem as plain optionals. So the only outcome of a refusal is fail(reason), and the grammar's reason is lost. I am moving all three values onto the shared grammar, where ParsePrefix, ParseItem and ParseCount return a Parsed result that exposes Why(). PlanFileError gains the reason and the given text, filled in by a refuse helper, while fail leaves both empty for the file's own words. I keep this apart from the existing message so the Japanese text stays as it is and tests can check the structured problem directly.

The plan tests build prefixes and items through small Net and UsedItems helpers that call value_or. The new result type probably has no value_or, so I am switching to testing the result and dereferencing, with the empty Prefix or Range as the fallback. This keeps ADD_FAILURE on bad input. The test file also needs the grammar header, because that is where these parsers and their types now come from.

While I am in the around-plan refusal table, I am adding a case for two unnamed fixed subnets, 10.0.1.0/24 and 10.0.1.0/25. It pins that FixedOverFixed with no names reads "固定の 10.0.1.0/25 は固定の 10.0.1.0/24 と重なります。" with the indices 1 and 0, and that no empty quotes appear. In the plan-file tests, each grammar problem should map to its Problem value and given text, and an unsupported header should leave why empty.